When the output tick drives a device that needs a frame on every tick (such as a DMX USB Pro), the tick timer can fire late, because Qt's default coarse timer may delay a wake-up to share it with other timers. The device then sees a gap longer than its frame period. Such devices should get their frames on time. When no such device is attached, timers should still be able to share wake-ups as they do now.

Right now the tick timer is started with timer_.start() in three places: wake() uses kTickMs, sleep() uses half the keep-alive time, and startOutputTick() uses kTickMs. All three use the timer's default type. A coarse timer may fire up to 5 % late to share a wake-up, and a device whose driver reports needsTick() treats that delay as a missed period. I don't want to make the timer precise all the time. With only network outputs, the tick sleeps and runs a keep-alive at half the keep-alive interval, and there sharing wake-ups is cheaper and harmless.

So I'll add one private helper in the header, startTick(int ms). It picks Qt::PreciseTimer when deviceNeedsTick() is true and Qt::CoarseTimer otherwise, then starts the timer. All three start sites will call it. Because the type is chosen again on every start, a device attached or removed later is picked up at the next wake, sleep or startOutputTick. I'm also rewrapping an overlong class comment line and a trailing comment. A test should check the timer type after startOutputTick with and without a device that needs a tick.